When many serving processes share the listening UDP socket and wait for datagrams with no time limit, each datagram wakes all of them, which wastes work under load. Only one waiting process should wake per datagram. A SIGTERM must still stop an idle server promptly, without waiting for traffic.

Today UDPReceive always calls recvfrom with MSG_DONTWAIT and then waits in waitReadable, which uses ppoll with the signals unblocked only inside the call. That catches every stop, but a poll wakes every process waiting on the shared socket, and all but one find nothing and go back to waiting. A blocking recvfrom wakes one waiter per datagram, so I use it when timeout is 0 and keep the MSG_DONTWAIT plus waitReadable path when a limit is given. The supervisor's timed wait in the demand-forked mode needs that limit. The catch is a race: a SIGTERM that arrives after StopRequested was checked and before recvfrom starts does not interrupt the call. So in UDPListen I set SO_RCVTIMEO on the socket to STOP_LOOK_MS (500 ms). On EAGAIN with no limit, the loop checks StopRequested again and either returns -EINTR or calls recvfrom again.

If setsockopt fails, I only log it at level 300. A stop may then wait for the next datagram, and that is acceptable. The comment on UDPReceive should say that -EINTR also covers a stop request seen this way. The ppoll comment in waitReadable should now describe it as the timed wait. A test should send SIGTERM to an idle process blocked in UDPReceive(…, 0) and check that it returns -EINTR within about half a second. A second test should check that a timed receive still returns -ETIMEDOUT.